When the dashboard switches pages, the cross-fade ends on a picture that doesn't match the live page. The overview counters roll from their old values, and a scroll bar appears late and narrows the page. Content visibly jumps when the real page takes over. The incoming page should look identical from the fade's last frame onward.

Right now FlapCounter::setValue always jumps m_roll to 0.0 and targets 1.0, so every value change starts a roll animation. OverviewView::refresh sets its tiles while the page is still hidden and being built. Because of that, the picture the fade takes of the incoming page probably catches the counters partway through rolling, and then the live page plays the roll again after the fade. I'll give setValue a roll argument that defaults to true. When it is false, the spring jumps straight to 1.0, so the counter looks the same as one constructed with that value. OverviewView passes isVisible() as the argument, so counts that change in view still roll.

I could suppress the roll inside the counter based on its own visibility, but the caller is the one that knows the page is being built, so I'd rather decide there. Separately, showPage has to deliver the posted layout requests before it takes the picture, so that the picture includes the scroll bar and the narrower width it leaves. A test should cover seven pairs of tabs in both light and dark schemes and check that the fade's incoming picture matches the live page once the fade finishes.